Programs running on the Winsock layer have no way to ask how many bytes they sent on a TCP socket that the peer has not yet acknowledged. Code that drains or paces a connection, or reports delivery progress, needs this count. It should also still be readable after the connection resets.

The host networking file already wraps several per-descriptor queries. PendingError reads SO_ERROR through getsockopt and maps the errno to a WinSock code. Nothing in that file reports the send queue, so the Winsock side has no value to hand back. Linux exposes this count through the SIOCOUTQ ioctl. It counts from the first unacknowledged byte to the last one queued, in any connection state, so a reset leaves the figure where it stood. The ioctl needs the sys/ioctl.h and linux/sockios.h headers. The new host helper follows the PendingError pattern: on failure it returns LastError(), and on success it returns 0 and writes the count out. The ioctl writes an int, so I clamp a negative value to 0 before turning it into a uint32_t.

On the Winsock side, the entry point in the sendqueue header rejects a null output pointer with WSAEFAULT and anything that is not SOCK_STREAM with WSAEOPNOTSUPP before it reaches the host. The header also needs the new declaration. A test should check that the count is nonzero while the peer holds back acknowledgements. It should check that the count reaches 0 once data is acknowledged, that a datagram socket gets WSAEOPNOTSUPP, and that a null pointer gets WSAEFAULT.